The directory paths held by the shared data object (general database, races list, empty template, discipline templates, program folder and the currently opened race) are public, writable fields. Any module or test can reassign them, so a stray assignment could silently point queries at the wrong database. These paths should be readable everywhere but changeable only by the data object itself. Every existing caller, including the database tests, withdrawals module, template tests and programme tests, must keep working exactly as today: same paths, same trailing separators, same behaviour after a restart.

Today every caller reads the paths straight off TData as plain members: CestaObecne, CestaZavody, CestaEmpty, CestaDiscList, CestaProgramu and CestaZavodu. This database test suite uses them everywhere. It opens Dotaz queries against them, attaches a second database with pripoj, checks that tables exist with Databaze::maTabulku, copies tables with KopirujTabulku and files with KopirujSoubory, and builds file names such as help.htm and diskvalifikace.dat by concatenating onto CestaProgramu. Because the members are public, nothing stops code from writing to them. The path of the opened race in particular is state that should change only when TData opens a race.

The fix I want is to make these members private and expose read-only accessor functions with lower-case names: cestaObecne(), cestaZavody(), cestaEmpty(), cestaDiscList(), cestaProgramu() and cestaZavodu(). I considered const public members instead. They do not fit, because at least the current-race path has to change over the object's life, and the paths are probably assigned during startup rather than at construction. An accessor keeps write access inside TData and reads the same at every call site. Returning by const reference or by value makes no difference to these callers, since they only pass the result on or concatenate onto it.

The callers depend on the form of the values. Tests append "help.htm", "Kopie/", "Neni/" and "Prazdny/" directly to the returned path, so each accessor must return the string in exactly the form the field holds now, including its trailing separator. spojeniPresAdresare checks that the program path contains an apostrophe. That check has to keep passing through the accessor, which means the fixture's unusual folder name flows through unchanged. Several tests call m_program->ukonci() and then read m_program->data() again, so the accessors must report the re-established paths after that restart, as the fields did.

This is a rename across the whole project, not a change local to this file. The withdrawals code in the Odhlasky namespace, the template tests around Vzory::NovyVzor, the programme tests using Rozpis and KopirujTabulku, and every other reader of these fields all need updating. The compiler will flag any I miss once the fields are private. The Fixture helpers and VlozZavod probably read these paths too and will need a look. Adding "()" makes several lines too long, so I will let the formatter rewrap them: multi-line SQL string arguments, the QCOMPARE on Styly, and the range-for over the four database paths.

For the edge cases, the SQL strings and parameters must stay byte-for-byte identical while the surrounding call is rewrapped. That includes the colon inside a literal, the repeated :p parameter and the "Kluby; DROP TABLE Kluby" name passed to NejvyssiID. Only the path argument changes. Transakce takes the path in its constructor, so it should receive the accessor's value the same way it receives the field now.

For testing, the existing suite is the main safeguard, and it should pass without any change to its assertions. First start must still create all four databases and their tables. The BodTabulka values must still be derived from base times, and the attached-database join in spojeniPresAdresare must still return 5 rows. Czech collation ordering, transaction rollback, copying between directories and the model test cover the rest. A test cannot check that assignment from outside no longer compiles, so that part rests on making the members private.